Volume figures disagree across the app. A share's real-time record counts shares, while bars and deal lists count hands. Today, though, the status bar's volume, REAL_VOL and the other real-time volume functions in formulas hand back raw shares. As a result, a formula such as REAL_VOL-VOL on a day chart does not come out to zero, and turnover figures cannot be compared with each other. Every page and formula should show shares in hands, using each security's own lot (100 shares when none is given). A contract's volumes stay in lots.

The code record STOCKCODE keeps a signed 16-bit value at offset 15, in abReserved, which gives the shares in a hand. A value of 0 there means 100. Nothing reads that value today. The status bar passes the volume slot 8 with a divisor of 1 for every non-index security. FillFormerQuote copies slots 9, 4, 12 and 18 into QF_VOL, QF_SINGLEVOL, QF_BUYVOL and QF_SELLVOL without scaling them. The bars already count hands, so REAL_VOL against a day bar's VOL is off by the lot. The comment on STOCKCAPITAL::dCapital says only "turnover base", so no one can tell how the list's 换手, the cursor's turnover and the interval statistics should agree.

I want one small inline helper next to STOCKCODE, so that every caller reads the lot the same way and nobody repeats the byte arithmetic. When the field holds a positive value, I use it. Otherwise a market byte below 48 marks a share and gets 100, and anything else is a contract and gets 1. I could hard-code 100 at each call site, but that would break securities whose lot is not 100. I also want a block comment at the top that sets out the unit rule for records, bars, K-line answers (whose trailing cumulative volume stays in the record's unit), deal lists and capital. Circulating capital in units of 10000 shares is what makes hands divided by capital a percentage.

The callers also need changes. The status bar divides by the lot for shares but not for indexes, which show their amount instead. FillFormerQuote divides by the lot for anything that is not a futures contract and has a code record. Tests should check that REAL_VOL-VOL on the live day bar comes out as 0. A share's weekly bars may now show tens of hands, so the weekly-volume test may need looser expectations.